The make-installer inspect command now speaks the user's language, in both the Linux tool and the Windows tool under Wine. Nothing checks that `inspect --json` stays in English. Its output is meant for scripts, so keys and values must not change with LANG or the Windows UI language. The language test should show that `--json` prints the English report with exit code 0 in every language.

The language test runs each tool on every case once per language and compares stdout and the exit code against what the in-process code would print. For that it uses a helper, ReportOf, which reads the installer bytes, calls SetLanguage, formats the result with FormatInspectText, and then resets the language to English. It can only produce the text report, so I cannot express an expected JSON result. I'll give ReportOf a defaulted `json` flag. It inspects once with InspectInstaller and then picks FormatInspectJson or FormatInspectText. Existing callers keep their behaviour because the flag defaults to false.

The new case is "inspect a.exe --json". Its expected output is built with kEn on purpose, not with the loop's language `l`. If I built it with `l` and FormatInspectJson ignores the language, the test would still pass, but it would hide the intent and break if JSON ever started translating. Pinning the expectation to English makes every language compare against English output, with exit code 0. Whether the tools' `--json` path actually stays English still needs a look. If it doesn't, this case will fail for the non-English languages. I'll also note the rule in the header comment.